A replacement search asks for replacement savings of many open sites within one solution. Each call currently recomputes the gain of opening each closed site alone, even though that part does not depend on which site closes. That work should be done once per solution and reused. The results must stay exactly equal to the swap savings, including after the solution changes.

Today ReplacementSavings picks between two paths. With whole-number sums it runs SplitReplacementSavings, which walks every demand node through AddCloserSites to build the gain part. It then adds the loss and extra terms for the nodes served by o. Without whole-number sums it runs DirectReplacementSavings. The gain walk covers all demand nodes and does not depend on o, so a scan over k open sites repeats it k times. I'll add a ReplacementScan object that holds the ModelState and the whole-number flag. It builds gain_ lazily on the first Savings call. With whole-number sums, each call copies gain_ into extra_ and adds only o's terms. ReplacementSavings becomes a one-shot scan, so existing callers keep their behaviour.

The cache is only valid for the solution it was built from. That means SolutionChanged must clear gain_ and also recompute whole_, because WholeNumberSums may depend on the solution. The test should pin this down. It opens sites greedily, takes savings once, then switches the first open site for the highest-numbered closed site. After reassigning and recomputing second-closest data it calls SolutionChanged. Every open site's savings must then equal SwapSaving at every closed site. Cases with fewer than two open sites are skipped.